Player and piece names, titles, prompts and descriptions that contain non-ASCII text (accented letters, CJK, other multibyte UTF-8) are laid out wrongly in the console. Sizes and centring are worked out from byte counts, so such a name sits off-centre, the dice box is sized wrongly, and cutting text to a box can split a character in the middle or write over the border. The dice-roll box, player panels, piece details, status and event rows, and wrapped text should all measure text by the screen columns it takes and cut it only between whole characters.

Today the dice box code uses byte lengths. ui_dice_box_place sizes the box from title.size(), prompt.size() and player_name.size(). ui_input_dice_roll centres the name with a name_length taken from player_name.size(). It draws with mvwaddnstr, limited by bytes, and the prompt with mvwaddstr, which has no limit. For UTF-8 text, bytes and columns differ. A name with accents is counted too wide, and a CJK name too wide as well, three bytes to each double-width glyph. A byte limit can also cut a multibyte sequence partway. The plain curses header draws multibyte text poorly in any case, so I am switching to the wide-character ncursesw header.

I am using one shared helper header, text_columns.h, used by every console file that writes text. It offers text_columns to measure, cut_to_columns to cut at a character boundary within a column budget, and ui_put_text to write with an optional column limit. Patching each call site with its own mbstowcs logic would spread the same bug-prone code around. In the dice box I cut the name to width - 2 first and then centre it by the columns of the cut string, so a name wider than the box still starts at column 1. The title is limited to width - 2 as before. The prompt gets the same limit now, because it was unbounded. The typed roll follows the prompt, and the placement only reserves answer_length after it.

Other files need the same treatment: the player panel name, piece details, the status row (where a wide character that would reach the ">" column is dropped whole), event-row padding by columns, and wrap_words counting columns rather than bytes. Tests should check several things. text_columns should count a CJK character as two and an accented letter as one. cut_to_columns should never split a sequence and should leave out a wide character that straddles the limit. wrap_words should break rows by columns.